Clicking a column header in the effects table does nothing, so rows stay in catalogue key order. Users want to sort by name, type, description, selection or any model's availability, and to flip the direction. Until a header is clicked, the familiar key order should stay the default.

Today the effects model has no sort override. relist() copies workspace.listed() straight into records, so the view can only show key order. I want to override sort() on the model itself rather than put a QSortFilterProxyModel in front of it. A proxy would mean mapping indexes everywhere the window talks to the model, and the model already owns the row list. I'll keep sortColumn and sortOrder, with -1 meaning key order. I'll add an applySort() step that relist() also runs, so a sort survives a refresh. Text columns compare case-insensitively. The select column orders by the selected flag and the key column by key. The sort must be stable so equal cells keep key order beneath them. Descending flips the comparator rather than reversing the list, which keeps it stable there too.

There are a few edge cases. Any column outside 0..EffectsColumnCount-1, including -1, leaves the list unsorted. Switching description language while sorted by description has to re-sort, not just emit dataChanged. In the window, sorting needs enabling with the indicator at -1 so the default stays key order. Tests should pin stability on ties, descending order, the language re-sort, and that relist keeps the chosen order.